A data file that stays under the size limit can still make the reader allocate an enormous amount of memory. One case is a CSV with a very wide header followed by many short rows, which get padded out to the header's width. Another is a JSON array where every entry introduces new member names. Either can ask for terabytes of cells. Reading should refuse such tables with a clear, translated message. A single line or a table should be allowed no more columns than a spreadsheet allows. The total number of cells should also be capped so memory stays bounded. Tables right at the limits must still load.

Today the only guard is the file-size bound. The CSV line splitter grows its cell vector for as many separators as a line has. readCsv pads every row to the header's width, so the cell count is rows times width no matter how short the rows are. The JSON SAX reader adds a new name to names_ for every unseen key. At the end it assigns entries_ times width spans. In both paths the memory grows with a product, not with the file's size. That is why 128 MiB of text can request an enormous table.

I want two limits. The first is a column limit equal to the spreadsheet's 16384. The second is a cell limit of 32 Mi cells, which at 8 bytes a span is 256 MiB. In the CSV splitter I refuse as soon as a line reaches its 16385th cell, before that cell is allocated. Before each row is accepted I check (rowCount + 1) × width against the cell limit, so the row that would cross the bound is the one refused. I chose a check before allocating over a cap on total memory afterward, because the whole point is to never make the allocation.

JSON needs more care, because the SAX callbacks can only stop by returning false. The key callback sets tooManyColumns_ when a new name arrives and names_ already holds 16384. The value path sets tooManyCells_ when pending_ reaches the cell limit. After sax_parse returns, these flags must be checked before the generic "not a JSON table" failure, or they would be masked by it. The final check guards against many entries with few values but a wide name set: entries_ > kMaxDataCells / names_.size() is tested before cells_.assign. Dividing instead of multiplying avoids overflow. Before I rely on that division, names_ probably still needs a look to confirm it cannot be empty at that point. The three messages need English and Simplified Chinese texts.

The tests should pin down a few things. A 16384-column header loads, and one more column is refused with "line 1: more than 16384 cells". Exactly kMaxDataCells / kMaxDataColumns short rows load, and one more row gives the cells message, which I also check in Chinese. For JSON, the entry that brings the 16385th name is named as entry 16384. The same array closed without that entry is refused for cells.